The test helper that compares rendered text against the expected glyph ink has the same long row-major index expression spelled out in several places. It casts y and the width to std::size_t, multiplies them, casts x and adds. This happens in Ink::at, in trimmed (twice, once with an offset into the full picture), in expected and in between. The repetition makes lines overlong and easy to get subtly wrong, for example by swapping w for ink.width. I want each cell lookup in this helper to read as one short, obviously correct expression. The behaviour must stay exactly the same.

Every mask in this helper is a flat std::vector<std::uint8_t> laid out row by row, as the comment on Ink::mask says. Each access computes the same index inline: static_cast<std::size_t>(y) * static_cast<std::size_t>(w) + static_cast<std::size_t>(x). The width is whichever one the mask has. That is width inside Ink::at, ink.width and w inside trimmed, and w in expected and between. The copy loop in trimmed is the worst case. It indexes two masks of different widths, one of them at an offset (x0 + x, y0 + y), and the whole assignment had to be wrapped across two lines. Nothing is broken today. The risk is that a reader cannot easily check the wrong width was not used somewhere.

I will add a small free inline function next to boxOf that takes (x, y, w) and returns the std::size_t index, doing the same three casts in the same order. A free function fits better than a member on Ink. Three of the call sites (trimmed's scan, expected, between) work on a bare full vector with width w and no Ink yet, so a member could not serve them. The argument order is x, y, then width, which matches how positions are written elsewhere in the file. That lets the offset case read as cellAt(x0 + x, y0 + y, w) beside cellAt(x, y, ink.width).

The casts must stay inside the function so the arithmetic is done in std::size_t exactly as before. Casting after an int multiply would risk overflow on large pictures and change the behaviour. Every caller already keeps x and y within [0, w) and [0, h), so nothing new is needed for negative values. For example, expected checks x >= 0 && x < w before writing. The function adds no bounds check and should not. It is a pure rename of an expression, not a new guard.

Then I replace each inline expression: in Ink::at, in both places in trimmed, in the inner glyph-scaling loop of expected, and in the store at the end of between's pixel comparison. The resize in trimmed is a size, not an index, so it keeps its own product. While I am in showsText, the two streamed messages (the where prefix and the failure lambda) have line breaks at odd spots. Re-wrapping them within the line limit changes nothing but layout. The emitted text, including "no ink" and the "seen at (" part, stays the same byte for byte.

Other test files are also being touched for formatting and for the ledger model's box. Those are separate from this helper's logic. I only need to make sure nothing else in the project already defines a cellAt that would clash in the same namespace. That still needs a quick look.

No new test is needed for a refactor of this kind. The existing text-rendering assertions that go through showsText already exercise at, trimmed, expected and between together. Any slip in argument order, such as passing (y, x, w), would transpose the ink and make them fail with a visible drawn mismatch. If I wanted to pin it down directly, a tiny check could call trimmed on a 3-by-2 picture with one set cell. It would assert the resulting left, top, width and height and that at(0, 0) is true. That would catch an x/y swap at once.